The full-disk test for the estimate editor covers only one way of posting a new detail line: typing one after the last line and leaving it with Up. Two other paths users take are untested. One is inserting a line in the middle with Ins. The other is leaving a newly typed line by switching to the 表紙 page. Each should either store the line whole at its place, with nothing lost and later lines moved down, or be refused cleanly. A refusal should keep the typed line in edit, with the cursor on it and the detail page still showing.

The table of commands in `FullDiskCommandsTest` has one entry for a new line, "a new line typed after the last". Its action goes to line `kLines` and presses Down. It types item 5003, presses Return, returns to the quantity column, types 5, and then leaves with Up. It only types the line when the lines table is not already editing, because a retry after a refused post should reuse the line the refusal kept. Its success check reads line `kLines + 1`. Its refusal check expects the table in `Insert` state with 5003 and 5 still in the fields and the grid cursor on row `kLines`.

That case leaves two user paths unchecked. Inserting with Ins at an existing line puts the new row in the middle, so a partial write under a full disk could drop or misnumber the lines after it. Leaving the line by switching to the 表紙 page (`Tbs1`) posts it through a page change rather than a grid cursor move. A refusal there must also keep the user on the detail page; the line typed should not vanish behind the other tab. I want both in the same whole-or-nothing loop.

Copying the existing block twice would give three near-identical lambdas, so I'll pull the shared parts into fixture helpers. `typeNewLine` takes the line number to start at, the key that begins the new line (Down on the last line, Insert elsewhere) and a callable for how the line is left. It keeps the guard so that a retry only performs the leave step. `expectNewLineStored(gyoNo)` checks 5003 and 5 at the given line. It also checks that line `kLines + 1` exists, which covers both cases: after the last the new line is that line, and after an insert the total grows by one. `expectTypedLineKept(window, row)` keeps the old refusal assertions with the row as a parameter. It adds a check that `currentPage` is `Tbs2`, which the page-switch case needs and which should already hold for the other two.

For the middle insert I'll use line 60. The new line should stand as line 60. The old line 60, item 5010 in the fixture data, should move to 61, and that is the proof that nothing was overwritten. On refusal the cursor sits on grid row 59, since rows are zero-based. After the last, the row stays `kLines`, as before. The page-switch case starts like the first one, but its leave callable is `showPage(window, "Tbs1")`. It captures the window by reference, which is fine because the callable runs at once inside `typeNewLine`.

Edge cases: the retry guard depends on the refused post leaving `isEditing()` true. If the page switch instead cancels the edit, the retry would type a second line and the refusal check's `Insert` state assertion would catch it. If the switch goes through even though the post failed, the `Tbs2` assertion fails. Whether the editor really blocks the page change on a failed post still needs a look in the editor code. That may need a fix alongside this test. The Ins path's renumbering of the lines that follow is worth checking in the same way.

The test should pin down three things for each of the three ways a new line is committed. On success, the line is stored at its proper number with both fields and no line is lost. On refusal, the line typed stays in insert state with its values, the cursor stays on its row and the detail page remains current. The ordering check of 5010 at line 61 covers the middle insert.